For loess layers, F1 should not depend on floating-point rounding at the integration point that falls exactly on twice the pile diameter. At that point the integrand should use the full cone tip resistance, as the criterion's own nodes do. The computed depth i·h can land a hair below 2b, though; 60 × 0.03 m lies below 1.8 m. The point is then treated as shallow, and F1 shifts for some diameters and layer depths but not others, in SI and in US customary units alike. The result should be exact and consistent for every such geometry, and a test should lock it in.

Compute_F1 for a KS Loess layer integrates 0.409 b qc times (X / 2b + 0.5) below 2b and 0.409 b qc from 2b down, using Simpson's rule with 100 panels over the layer. With 2b at a multiple of the step h = B/100, one node lands nominally on 2b. Whether that node gets the shallow or deep integrand probably comes down to comparing i·h against 2b. When the product rounds low, as 60 × 0.03 against 1.8 does, the node is taken as shallow and the result depends on representation noise. Below 2b the integrand reaches 1.5 times 0.409 b qc at 2b, so it makes a difference there. The trouble is that the criterion's nodes treat 2b itself as deep, and the integral's point needs to agree with them.

I want the fix to decide membership the same way the criterion does. That could mean comparing on the node index, or comparing with a tolerance tied to h. Nudging the depth by an arbitrary epsilon would only move the failure to other inputs. In the production code I still need to check how the nodes are built and whether other soil types' depth tests share the same fragility.

The test then needs a closed form. The integrand is linear on each side of 2b and, even once 2b takes qc, jumps there. Simpson's rule is exact on each straight piece; the only loss comes from the jump at the panel boundary, and the node on it, with weight 2h/3, halves that loss. That gives F1 = 0.409 b qc (B − h/6) with h = B/100. I'll use a loess layer over sand and set qc to 50 psi, converted exactly for SI. Cycles go to zero, and the cases are 24 in over 96 in plus the same geometry in metres, then 0.9/3.0 m and 0.45/1.5 m, each in both unit systems. Each is checked to a relative 1e-12, with IUNITS restored afterwards.